The comment above the DeletionBatches constructor explains why a drop batch is cut both by time and by count. It reads awkwardly today. Its lines wrap unevenly, and the parenthetical about 0.2 s sits between "batches" and "short", which breaks the sentence. The wording should read cleanly without changing what it says.

The comment ends with a sentence explaining the two limits on a batch. Cutting by time keeps another program's wait for the lock to about 0.2 s whatever the catalogue size. Cutting by count keeps a small catalogue's batches short, since 0.2 s would cover its whole walk. The text is split at an odd early break after "cut". The aside "(0.2 s would be its whole walk)" also interrupts the phrase "batches short", so the reader has to reassemble it. Nothing in the code depends on this wording.

I'll reflow the paragraph so the lines fill evenly and move the parenthetical after "short", where it qualifies the whole idea. The numbers, the claims and the earlier measurements stay untouched. This is a comment-only edit to the lines before the constructor, so behaviour is unchanged and no test applies. I only need to confirm the build still compiles.